In the dark theme, tooltips cannot be read. The dark palette sets both the tooltip text and the tooltip background to white, so hovering a widget shows a blank white box. The status line depends on its tooltip to show the full text of a message it has cut short, so that text is lost to the user. Tooltip text should clearly stand out from its background in every colour group (active, inactive and disabled), to at least WCAG's 4.5:1 contrast for ordinary text. This should hold both in the dark palette and in the tooltips that are actually drawn once that palette is applied.

The test's expectations mirror what darkPalette() currently returns. It gives ToolTipBase as white and ToolTipText as white too, the same for the active, inactive and disabled groups. The darkPaletteEntries data row for ToolTipText just records that. As a result every tooltip under the dark theme is white on white. That matters most for the status line, where the tooltip is the only place to see the full message once the line elides it.

The simplest fix is to make ToolTipText black in all groups and keep the white base. That gives a light tooltip with dark text, which is what most platforms show anyway. The other option is to darken ToolTipBase to match the rest of the dark scheme. But ToolTipBase is already pinned at white by its own row, and changing one colour instead of two keeps the palette closer to what it is now. The darkPalette() function itself, which lives elsewhere, needs the matching change. The ToolTipText row then expects Qt::black for both the normal and the disabled colour.

Checking each entry against an expected value would not show why the values matter. I want a test that states the real requirement: text must be readable against its base. So I compute the WCAG relative luminance of each colour, using the sRGB linearisation with its 0.03928 threshold and the 2.4 exponent. The contrast ratio is then the larger luminance plus 0.05 over the smaller plus 0.05, and it must be at least 4.5. I check every colour group, since a disabled tooltip with poor contrast would be just as unreadable. The failure message prints both colour names and the ratio, so a regression is easy to diagnose.

One edge case is that QToolTip keeps its own palette, which may not simply be darkPalette() once the application palette changes. So I also install darkPalette() as the application palette, take QToolTip::palette() at that point, and check it alongside darkPalette() itself. I restore the previous application palette straight away so other tests are not affected. I restore it before the assertions run, so a failed check cannot skip the restore. This needs QToolTip and cmath for std::pow, and the new slot must be declared among the private slots.